The floater parts (pictures, labels and the drop icon) are tied to the concrete floater host class, both to report their events and to find their parent window. They should depend only on what they need from the host, so they can be built and tested without the whole host.

Today FloaterPicture, FloaterLabel and the drop icon take a FloaterHost& in Create, keep a FloaterHost* and call its event handlers and accessors directly. Create then probably derives the parent window from the host itself. This makes the parts header depend on the whole host, much as the sizer handles and tool buttons elsewhere depended on their owners. I'll define an abstract FloaterPartsHost with exactly the callbacks and queries the parts use: the mouse, wheel and drop events, book(), ScaleOf, dpi and BadgeFont. FloaterHost will implement it. Each part's Create will also take its parent HWND explicitly, so the interface carries no window handle. In this file that means passing hwnd() alongside *this where dropIcon_, the labels and the pictures are created.

I chose an interface over the per-part std::function Events structs used for the handles and buttons. A picture also has to query the host while painting (book, scale, DPI, badge font), and one host type serves all three parts. The shared members host_, index_ and capture_ move into a FloaterPart base. Handlers that were inline, such as OnDropIconMoved calling ApplyShape, now need override. A test should create parts against a fake host and check that each event reaches it with the right index.